The main window's Browse/Save for the recording name always forces a ".wav" extension, even though recordings can now be written in other file types. Whatever extension and file type the user picks in the Save dialog should be kept. The next recording should use that type, so the name and the saved format agree.

Command2_Click asks Dialogs for a save name with wavSaveRequest(this), chops a trailing NUL, then runs the name through withWavExtension. It puts the result into TextWavFile and PublicDim::WavFileName. Because of that, the file-type filter the user picked in the dialog is ignored and every name ends in ".wav". PublicDim::WavFileType also stays as it was. I pass an int filter out of wavSaveRequest and build the name with savedRecordingName(name, filter), as frmWizard::Command5_Click does. The dialog still proposes no name and adds no suffix itself, so the extension rule is the same whatever the user typed.

Then I make the name's type the chosen one through chooseFileType(typeOfName(name, WavFileType)). Going through that function rather than writing WavFileType directly matters for two reasons. It does nothing for a type whose whyNot is not empty under the current format. It also rolls back and reports the error if the writer refuses the type. A test should save with each filter, check the extension and the resulting WavFileType, and cover a typed name that has no extension.